Nothing tests the real executable yet. The in-process tests never show how the binary behaves as a running service. It should stop cleanly on SIGTERM, announcing "0" on /IoT/SRV/DADOSBRUTOS and exiting 0, even when a second signal arrives. If it is killed outright, the broker should deliver the last will. If the database is down at start, it should keep retrying until it can connect. /install should write a correct systemd unit and /uninstall should remove it. The flags must work in any case, with - or /, and with silent output. Tests should pin all of this down.

Today this test file holds only a placeholder comment, so none of the behaviour that lives in the executable's entry point is exercised. The service harness and the MQTT probe already give me a broker, a Postgres server, temporary folders, a configuration writer and a polling `wait_for`. I probably still need to check that `pg_server` supports a private instance that can be stopped and started on demand, because one scenario depends on that.

Signal handling, process exit codes and the broker's last will only make sense across a real process boundary, so I run the built binary as a child. I use fork and exec rather than `system` or popen because I need the pid to send signals and `waitpid` to read an exact status. A killed child is reported as 128 plus the signal number, so a SIGKILL can be asserted precisely. Before exec, the child clears its signal mask. The test runner or the harness may have blocked signals, and a blocked SIGTERM would make the shutdown test hang rather than fail. Stdout and stderr go to a per-child temporary file, which lets assertions show the child's output. The destructor kills and reaps anything still running, so a failed assertion does not leak a service that keeps talking to the shared broker.

For the SIGTERM case, I wait for the "1PC01" announcement and publish one reading to /IoT/S0001/C1. I confirm it lands in table c1, so the service is provably in steady state before I stop it. Then I send SIGTERM twice in a row. The second signal must not cut the orderly stop short. I expect exit code 0, a "0" payload, and the log lines "  [StopService] parando..." and "  (MQTT) Conectado.", each ending in CRLF. I read the log by taking the first `.log` file under the base folder's Log directory. That avoids guessing the date-based filename.

The last-will case clears the probe after the online announcement. Otherwise the earlier message could satisfy the wait. It then sends SIGKILL, so the only way "0" can arrive is through the broker's will.

For the database-down case, a separate server is created and stopped before the service starts. I count occurrences of "[PreStartService] " in the log. I require at least two before bringing the database up, which shows it is a retry loop and not a single failure. Then I expect "1PC01" and a clean exit on SIGTERM.

The install test points DADOSBRUTOS_UNIT_DIR at a temporary directory so nothing touches the system's unit path. The executable probably has to honour that variable, which still needs checking. I assert the exact success message for /INSTALL. I also check these unit lines: the Description, the ExecStart line with the canonical executable path in quotes, Restart=on-failure, KillSignal=SIGTERM and WantedBy=multi-user.target. Repeating the install as "-install -SILENT" must succeed quietly, which also covers mixed case and the dash prefix. "/uninstall /silent" must remove the file and print nothing. A further "-Uninstall" must fail with a message containing "não está instalado". Outside this file, the build has to define DADOSBRUTOS_EXE and register the test.